Several test files each keep their own copy of the same small JPEG helpers: one builds a picture with the Exif segment right after the start marker, another lists where the segments before the first scan begin. The copies have drifted, so tests can disagree about which bytes they mean. The hostile-bytes test should use the shared test support instead of its private copies. Its mutator should also keep planting Exif faults exactly where the camera-style pictures put the block, without depending on a general Exif search.

The hostile-bytes test defines two private helpers. `WithExifFirst` concatenates SOI, an APP1 segment built from the Exif block, and the encoder's output minus its own SOI. `SegmentStarts` walks from offset 2 while it sees an FF byte, records each start, stops at SOS, and skips by two plus the big-endian length. The shared test support now has a `WithExifFirst` with the same layout and a `SegmentStarts` that `FindExifSegment` and other test files already call. So I drop both local copies and use `test::WithExifFirst` for the three camera pictures and `test::SegmentStarts` in `Mutator::Mutate`. The other file's private `WithExifFirst` goes away in the same way.

`MutateExif` needs more thought. Today it calls `test::FindExifSegment` and takes the TIFF header as `exif->start + 4 + 6` and the block size as `payloadLength - 6`. The shared `FindExifSegment` now goes through `SegmentStarts` and also checks that the segment fits in the file. That makes the search stricter than what the mutator needs. The mutator's job is to damage a block it knows the layout of, and it should not be coupled to a helper that the code under test is compared against.

The pictures that carry a block are built by `WithExifFirst`. In those, APP1 always starts at offset 2, so the TIFF header sits at 2 + 4 + 6, and IFD0's entry count lands at offset 20, as the shared comment says. So I check `jpeg[3] == kApp1` and read the payload length straight from bytes 4 and 5, then subtract 2 for the length field and 6 for the "Exif" prefix. The shrinkable pictures probably do not begin with APP1, so they return early. The comment on that early return should say why.

Edge cases. `Mutate` returns when the file is shorter than `segment + 4`, and the segment is at least 2. That keeps indexes 3 through 5 in range before `MutateExif` reads them, but it is worth confirming that this guard runs first. I check only the marker byte, not the "Exif" signature. This relies on the test's own inputs, where APP1 first always means the camera block. If a declared length were below 8, the unsigned subtraction would wrap. That cannot happen for these pictures, and each call plants a single fault.

What the test should pin down is unchanged: no decodable picture is ever lost. Each output must keep the original bytes, either in place or renamed by the mask, or be replaced by a file with identical pixels. The limits table still includes `size`, `size - 1` and `size - 4`. Those values have to come from the real block length, or the boundary faults stop hitting the edge of the block. I'll check that the fixed offset matches what `CameraExifBlock` builds for both byte orders.